The plan scopes that count patients whose last name starts with some text work out their name range on their own. The name searches they are meant to describe may work it out another way. Then the count a plan reports can disagree with the rows the search actually reads. The scopes should count exactly the range the searches seek, on both database engines.

Right now `patientsNamed` and `patientsAndWalkInsNamed` bound `LastName` with the typed text as the lower end. The upper end comes from a local `prefixEnd`, which appends U+10FFFF on the theory that this code point sorts after every other character on both engines. The comment I'm adding says the range should be the one the searches seek. That only holds if the scope and the search build the bounds the same way. A private copy in the plans code can drift from whatever the search code does, for example in how it treats the upper sentinel or the lower end. The search side probably already has a `prefixRange` helper in `hospitaldb/procsupport.h`, under `hospitaldb::detail`, that returns a lower and an upper bound. So I'll drop `prefixEnd` and destructure that pair in both functions.

I'm taking `lo` from the helper too, not leaving the raw `last`. That way any normalisation the helper does on the lower end carries over. The walk-ins variant passes the same pair twice, once for `tbMaster` and once for `tbCashPatient`. The SQL text stays as it is. Before relying on this, I still need to check that `prefixRange` is visible from this file and returns something I can destructure. Tests should pin that a scope's parameters match what the search binds, including an empty prefix and non-ASCII names.